The scan read-ahead code has two paths that read a claimed package: the reader threads, and the caller when no readers are allowed. Each one builds the full path, reads the index and stores the path in its own way, so the two can drift apart. The note-a-read helper returns a flag that no caller uses. The no-reader path keeps its index buffer in a thread-local that stays alive on the calling thread after the scanner is gone. I want one shared read sequence, no unused return value, and the buffer's lifetime tied to the scanner.

Today `msWork` and `Take` each turn a `PendingFile` (a folder and a name) into a `platform::FoundFile` through `mudtFound`. Each then calls `gsReadScanPackage` and moves the path into `read.Path`. The worker does this with `defer` true and inside a try block. `Take`, when `mostReaders_` is zero, does it with `defer` false and a `thread_local std::vector<char>` as the index buffer. The steps are the same in both places, and only small details differ. `mfblnNoteRead` counts reads and may call in more readers. It returns true when it did, but its only call site ignores the result.

I plan to fold the conversion, the read and the path store into one static helper. It takes the pending file, the defer flag, the index buffer and the target `PackageRead`. It builds the path from `pending.first->Windows`, a backslash and the name. It makes a const `FoundFile`, reads into `read`, and then copies the path into `read.Path`. With this, `mudtFound` goes away and both callers make one call. I prefer this to keeping `mudtFound` and only sharing the path store. The read and the path store belong together, and the header comment can say so in one line: the read keeps its path.

The note helper becomes `void`. The first early return stays, and the test that calls in readers turns into a positive condition: the reads were mostly slow, we are not stopping, and `threads_.size()` is below `mostReaders_`. In that case it calls `msCallInReaders` with the smaller of twice the current count and `mostReaders_`. The threshold stays where it is: `recentSlow_ * 4 >= recentReads_`, judged once `kReadsJudged` reads have been counted.

For the buffer, the thread-local goes and a member `plainIndexBytes_` takes its place. That ties its memory to the scanner and not to whatever thread called `Take`. It also stops two scanners used on one thread from sharing one buffer. `Take` only uses it when there are no readers, so no other thread touches it. Worker threads keep their own local `indexBytes` in `msWork`.

Some edge cases come with the move. In the worker, building the path now happens inside the try block, so a failure there lands in `read.Escaped` rather than escaping the thread. The path is now stored only after `gsReadScanPackage` returns. Before, the worker set `read.Path` even when the read threw. Whatever reports `Escaped` should be checked for any use of `Path`, and the store may need to happen before the read. The `roomChanged_` notify now happens before any path string is built, which is fine. The slow-read timing now also covers building the path, which is negligible.

A test should pin down a few things. `read.Path` should equal the folder's Windows path joined with the name in both modes: with readers and with none. Repeated `Take` calls with no readers should reuse the member buffer. Each scanner should have its own buffer. A run of slow reads should still grow the reader count to at most `mostReaders_`, and fast reads should never call readers in. It is also worth checking what `Path` holds on a read whose exception ends up in `Escaped`, so whatever is decided there stays covered.